Download is refused for any picture whose album path contains "..", a backslash or a control character, even when its code is fine. The album path only goes into addresses, never into a local file name, so the download should depend on the picture code alone.

Right now codeUsableInLocalPath calls albumUsableInLocalPath and then also rejects '/'. usableInLocalPath requires both the album check and the code check to pass, and the step that enables CB_Download asks usableInLocalPath with the album and the code. The local file name comes from the code only, so the album check keeps blocking downloads for a reason that doesn't apply. I'll make codeUsableInLocalPath stand on its own: it rejects "..", '/', '\\', and any byte below 0x20 or equal to 0x7F. Then I'll drop albumUsableInLocalPath and usableInLocalPath entirely, because keeping them would suggest the album might still end up in a path.

The header comments and declarations need updating to match. The enabling step should call the code check directly. Any other callers of the removed functions probably need a look too. Tests should confirm that a '/' in a code is rejected, and that a "..", a backslash or a control character in the album no longer disables the download.